The test fake that stands in for the main frame throws away everything the scan workflow asks it to display: scan status codes, scanning and peak-detection progress, the progress fraction, status-bar text and notifications. So tests of the engine conversation (connect, detect, set up, scan, stop) cannot check what the user would actually see, or in what order. The fake should keep a readable, ordered record of each of these displays that tests can inspect, and stay usable when the workflow calls it from several threads.

Right now each display override on the fake (ShowScanStatus, ShowScanningProgressFraction, ShowPeakDetectionProgress, ShowScanningProgress, PostStatusText, ShowNotification) has an empty body. Only state is observable: the scanner id, continuous mode and run-started flags, which are atomics. A test can confirm the controller reached a state, but not that it told the user about it. With the state controller walking every step and raising progress, error and finish notifications, that gap matters.

I'll have each override append a short tagged line to a vector of strings: "ScanStatus <code>", "Progress <n>", "Peak <n>", "Fraction <value>", "Notification <text>", and "StatusText '<text>'". The quotes make an empty status text visible. The fraction uses std::to_string, so tests have to match its fixed decimal form. I'll ignore the notification duration, since no test needs timing. A single ordered log, rather than one counter or last-value field per method, lets a test assert the full sequence, for example progress before a finish notice.

The controller's steps run on the layer's queue worker, acknowledgements on its command thread, and notification handlers on the UI thread. So the fake's calls can come from any of those. A plain vector would race. I'll guard it with a mutex (mutable, so the const accessor can lock it) and have the accessor return a copy rather than a reference. That way a test never reads while a worker appends. Tests should pin down the exact strings and their order for a scan run.